When a file is replaced as root, the new file is left owned by root, so the user can no longer work with their own file. The step command deletes and recreates its output files, so it also loses their owner, group and permission bits. A replaced file should keep the owner, group and mode of the file it replaces, as far as the system allows.

Today, TemporarySibling gives the temporary file a mode before renaming it over the final name. That mode comes from the old file's st when one exists, and otherwise from 0666 minus the umask. It never sets an owner, so a file root rewrites becomes root's. I add a chown to the old st uid and gid, but only when the old file was regular and geteuid() is 0, because other users may not give a file away. A failed chown is ignored, since this is best effort. The chown has to come before the rename.

Steps are harder because they delete and recreate outputs inside step.run, where this class is not used. In StepCommand I record the owner, group and mode of each kFile argument before the run and restore them afterwards. For this I add OwnershipOf and KeepOwnership to the file layer and declare them in its header. OwnershipOf uses lstat and accepts only regular files, so symlinks and files that are missing are skipped. KeepOwnership chowns first, because chown may clear set-id bits. If chown fails it stops there and leaves the mode alone. It calls chmod only when the mode differs. A test should check that a step that replaces a file with an unusual mode keeps that mode.